When an edit moves sound (a cut pasted somewhere else in the song) or pastes a copy of the song's own sound, the search for what changed between the song and its edited version goes wrong. It can take the moved or copied stretch as the kept one and lose the longer run of sound that really stayed in order. Moved sound that is encoded anew is also not reported as kept within the run around it. Changes should be placed where the edit actually made them, so saves re-encode only what is needed and report it truthfully.

In `find_changed_sound`, each round passes `found->found` straight to `in_order`, which picks kept stretches in order, each after the last one in both sounds. It then passes `found->short_ones` to `add_kept_within`. The trouble is that `in_order` decides by order alone. A paste puts one stretch of song sound into the edited sound at a place where it does not line up with its neighbours, or in two places when the paste is a copy. If that stretch comes early in the order, it can block a much longer stretch that follows it. Then the runs between kept stretches come out too big, and their changes land in the wrong places.

What I want first is the set of stretches that keeps the most sound in order in both sounds. I plan a small weighted longest-chain step before `in_order`. Stretches are sorted by where they start in the song, with the longer one first when two start together. For each stretch I track the most a chain ending with it can keep, how many stretches that chain uses, and the stretch before it. A stretch can follow another only if its edited position is not before the other's. What it adds is only the part past the earlier one in both sounds: `k.end` minus the largest of `k.first`, `o.end` and `o.end + o.offset - k.offset`. Links that add nothing are skipped. When two chains keep the same amount, the one with fewer stretches wins, and the same rule chooses the best end. That makes the fewest stretches carry the result when a moved or copied piece could join the chain either way.

I could have made `in_order` smarter instead. But its job of trimming overlaps, mainly silence that matches in more than one alignment, is still needed and works on the chain as it is. So I keep it and feed it the chain. Silent stretches match anywhere, so they never join or extend a chain. They pass through to `in_order` unchanged, which keeps its handling of silent lead-ins as it was. If every stretch is silent, no best chain end exists and only the silent ones pass through.

Stretches left out of the chain are not all alike. A piece moved past other kept sound is real song sound that the edit re-encodes next to the new runs, so it should be told as kept within. I add those to a copy of `short_ones`. A stretch whose song range overlaps a chain member by more than half its own length is a copy of sound the chain already keeps, and I drop it rather than report it twice.

That has a knock-on effect in `add_kept_within`. It currently demands that a stretch lie inside the run in both the song and the edited sound. A moved stretch lies elsewhere in the song, so it would never count. The check should look only at the edited positions, `k.first + k.offset` and `k.end + k.offset` against the run's `new_first` and `new_end`. This loosens the check for short ones too, which I think is right, since the edited sound is where the frames get re-encoded.

Tests should pin down a cut pasted elsewhere and a pasted copy of song sound. In both, the long in-order stretches should stay kept, the changes should sit only at the paste and the cut, and a moved piece should appear as kept within the run that holds it in the edited sound. An all-silent song is worth a check too. The MP3 checks probably need to treat pasted pieces as changes and silent runs as placeless, and that is still to look at in the test helpers.